The test helpers that install a fake clock are not consistent. One is a template that reaches into an object's `m_timer` by name. Other tests build their own stopwatch or steady clock by hand, and one file keeps its own private copy of a stopwatch helper. The goal is one shared way to give any clock slot a test clock, including slots on a model rather than on a game object, so that every test sets up its timers the same way.

Today the shared helper `steadyTimer(object, stepMs)` is a template that writes into `object.m_timer`. That only works for callers that pass a whole object with that exact member. The constructor of `InstantModel` and the `Enemy` fixture each build a `SteadyTimer` inline. The boss test builds a `HandTimer` by hand. Another test file defines its own local `useHandTimer` that takes a `std::unique_ptr<Timer>&` slot. That slot-based shape is more general: it works from inside a model's constructor, on a member of a fixture, or on any other timer slot. So I'm lifting that shape into the shared header as an inline `useHandTimer`, adding a matching `useSteadyTimer(slot, stepMs)`, and dropping the template rather than keeping both forms.

This walker test then calls `useSteadyTimer(walker.m_timer, 100.0)` and does the same for `stranger`. Its expectations stay as they are: 10 units per second over 100 ms still gives x near 1.0, and an Npc with no record still stays at 0. The `Enemy` fixture used to leave the steady clock's elapsed time at its default. It now passes 0.0 explicitly, which is probably the same value but needs a quick check. The local helper in the other file has to go, or it would clash with the shared one. Every remaining caller of `steadyTimer` also needs updating.